The print-layout export of a calculation list always writes Windows-1251 text with CRLF line ends. Users who need the layout in UTF-8 cannot get it. The save dialog should let them choose the encoding by file type, and the choice should be remembered for the next export.

The save path only returns a file name, so a command cannot learn which filter the user picked. I plan to add an optional out/in `chosenFilter` pointer to the prompts interface's `saveFileName`. It preselects the held filter and returns the chosen one. `DialogPrompts` maps this onto `selectNameFilter` and `selectedNameFilter`. The alternative would be to pick the encoding from the extension, but both encodings are `*.txt`, so the filter text is the only signal. The layout command can remember it in a member and choose the encoding by comparing against the UTF-8 filter string. Any other filter keeps Windows-1251.

This header declares the scripted test double, so it needs the matching signature with a `nullptr` default. It also needs a `filterAnswers` queue of filter positions that the test can preload. If the queue is empty, the preselected filter stays. A test should pick position 1, export twice, and check both times that the output has UTF-8 text with no '\r'. That shows the choice sticks across calls.